Each side's state in Module1 lives in paired free globals such as MacPfadQuelle/MacPfadZiel, LaufwerkQuelle/LaufwerkZiel, ExtentionQuelle and IndexHDQuelle. So tests and code have to pick the right global by name for each side. Each side's state should be reached through one per-pane record keyed by side.

Module1 exposes each side's state as separate globals whose names encode the side: the path (MacPfadQuelle, MacPfadZiel), the drive (LaufwerkQuelle, LaufwerkZiel), the extension filter (ExtentionQuelle) and the hard-disk index with its count (IndexHDQuelle, IndexHDQuelleAnzahl). Window1's Pane already refers to a per-side state whose pfad the layout test compares by address. The consistent step is to make Module1::pane(PaneId) the one accessor returning that record, with fields pfad, laufwerk, extention, hdIndex and hdCount. Every test, benchmark and close-sequence expectation then goes through it. I won't keep the old globals as aliases, because two names for one value would let them drift apart.

In this close-sequence test, expectedPreferences builds the Pathsource= and Pathtarget= lines from the pane paths. The normal-close case sets the Quelle pane's pfad before closing. The preference file has to keep writing the same keys, so only how the values are read changes. The layout test should check that quelle.state.pfad and ziel.state.pfad are the same objects as the record fields.